When a registry file's last line ends in a lone CR with no line feed, setting a string value under a new key appends a line break after that CR, making it a CRLF. That silently changes what the original last line says. Appending new content should leave existing lines' meaning intact.

In RegistryFile::setString, when a new section has to go at the end of the file, the code first checks whether the last entry's raw text ends with a line break. If it doesn't, it appends the file's chosen break, lb. Then it adds a blank separator line when the last line isn't blank. The problem is a file whose final raw text ends in a bare '\r'. endsWithLineBreak evidently does not count a trailing CR as a terminator, so the CR is treated as content of the last line. If lb is "\n", or any break that starts with LF, the CR and the new LF fuse into a CRLF. On re-parse the CR becomes a line ending, and the value on that line changes.

The fix is to check for a trailing '\r' and in that case append "\r\n" rather than lb. The CR stays a literal character, followed by an explicit CRLF terminator. I considered always using lb and stripping the CR, but that would rewrite user data. I should check that the parser reads "x\r\r\n" as content "x\r" plus CRLF. A test should write a file ending "name=value\r", set a value under a new key, reparse, and confirm the old value still ends with CR. It should also cover an empty last entry.